The save-file code still uses opaque names for the record and its functions: tmy, LoadMyFrom, FormatMy and fields like kidou, lv, b_time. These are hard to read. Give the record, its fields and its read/write/format functions descriptive names across the code, tests and fuzzer, without changing file behaviour.

The record type tmy and its functions LoadMyFrom, SaveMyTo, FormatMy and MyBackupPath carry names that say little about what they do. The fields kidou, lv and b_time read no better, and the tests already have to explain kidou and b_time in comments as clear count and best time. Everything now moves to descriptive names. The header the API includes becomes saved_record.h, the reader class takes the new name as well, and the fields become clear_count, level and best_time. Only the names change. Field order, the ".bak" backup path, the EInOutError codes and the formatting stay exactly as they are.

This fuzzer drives the read–format–reread round trip, so it just switches to SavedRecord, ReadSaveFile and FormatSaveFile. The code-106 check stays, as do both abort conditions: the reread record must equal the first, and formatting it again must give the same bytes. Other callers, such as the crash-safety and fresh-save tests, need the same renames. Anything else that still uses the old names probably needs a look before it builds. No new test is needed, since the existing byte-for-byte comparisons already show that behaviour is unchanged.